When the process forks, the idle connection pool already closes its idle connections, but its background sweeping thread keeps running. If that thread holds a lock, such as one inside the allocator, at the moment of the fork, the child gets a copy of that lock that is held forever and can deadlock. Before a fork, no thread of the pool should be running or holding locks. Sweeping should come back on its own later, once connections are given back to the pool again.

Today the sweeping thread begins with the first connection given back and ends only when the pool is destroyed and stopping_ is set. sweep() loops under lock_, waits on wake_ either with no deadline or until the oldest idle entry's time is up, and then expires entries. Inside the loop it frees dropped connections with the guard released, which probably touches the allocator. The fork prepare handler calls pool().clear(), which closes the idle connections, but the sweeper survives. In the child, any lock it held at that moment stays held.

I want a way to end the sweeper and wait for it without tearing down the pool. Reusing stopping_ would not work, because it means the pool is gone and nothing could restart sweeping. So I add a separate pausing_ flag. Under lock_, stopSweeping returns early if sweeper_ is not joinable. Otherwise it sets pausing_ and moves sweeper_ into a local. Then it notifies wake_ and joins outside the lock, because joining while holding lock_ would deadlock the sweeper's wake-up. Afterwards it clears pausing_ under the lock. Since sweeper_ is no longer joinable, I expect the next give to start a fresh thread, though the start logic in give still needs a look. The sweep loop checks pausing_ both in its condition and after the wait. The fork handler calls clear() before stopSweeping(), so nothing is left to expire.

Edge cases come to mind. A give that runs concurrently while pausing_ is set could start a thread that exits at once, which is harmless but worth checking. A second stopSweeping call returns early. Tests should pin down that stopSweeping joins a running sweeper, that a later give restarts expiry, and that calling it with no sweeper is a no-op.